Loading sheet records is slower than it needs to be. Cells make up nearly all of a sheet's records, yet each cell goes through several out-of-line calls and repeated id checks before it is stored. The work per cell should be cut so that large workbooks load faster, and the results must stay the same.

Today TBiff8XFMap::GetCellXF2007 is defined out of line in the .cpp. LoadRCX calls it for every cell, and so does MapCellXF, which is also out of line. In LoadIntoSheet, LoadCellRecord runs only after the route lookup, the EOF and WINDOW1 checks, and LoadWorkbookRecord. Inside it, LoadValueCell, LoadFormulaPart and LoadRowAndColumns each test the id again in a chain. My plan is to move GetCellXF2007 into the header as an inline member, with the same body. The out-of-line definition goes, and MapCellXF becomes an inline function in its header. LoadRCX then calls MapCellXF.

I could keep the dispatch order as it is and only inline the calls. But offering cells first and using a single switch saves more work. That ordering holds up only if no cell id equals an invalid, EOF, WINDOW1 or workbook id. This needs checking against the id tables. LoadValueCell's own guard can go once the switch routes to it, though LoadFormulaPart and LoadRowAndColumns probably keep their internal checks. Tests should pin down the XF mapping: 0, out of range and style XFs must all give 0. They should also confirm that every cell id still loads and that EOF still ends the sheet.